Drawing text on the surface spends too long looking up the layouts it has already kept. Every text drawn, whether a line at a point or a text in a rectangle, is looked up once per drawing in each font's store of laid-out texts. For the short texts that are typical, such as cell, name and heading labels, hashing the string costs more than it should. Those lookups should be made clearly cheaper. The cache must keep behaving as it does now: the same texts are kept, the same bound per font applies, and the same results are drawn.

Each font's layouts keep the lines laid out at a point in one map and the texts laid out in a rectangle in two more, one unwrapped and one wrapped, all of them QHash keyed by QString. Laid() and LaidInRect() look a text up on every draw. On a miss they call MakeRoom() and then insert. The lookup hashes the whole string each time, and for a short text Qt's own string hash is a noticeable share of the cost. I want a plain hash over the UTF-16 code units instead. std::hash of a std::u16string_view built from utf16() and size() fits, so I plan to switch the three maps to std::unordered_map with that hasher, behind a small TextMap alias in the header. Because QString's equality already compares code units, keys that are equal also hash equal.

Keeping QHash and only changing the hash is the other option the code suggests. That would mean overriding qHash for QString, which would affect every other QHash in the program, so it is not acceptable. A custom hasher on std::unordered_map keeps the change local to this cache. The cost is that the map's API is different. find() now yields an iterator to a pair, so callers read it->second. In LaidInRect, when the key exists but its wrapWidth differs, the entry has to be replaced, so I use insert_or_assign rather than emplace, which would leave the stale layout in place. In Laid, the miss path comes first, so emplace with the moved line is enough.

Element references stay valid across insertions in std::unordered_map just as they do in node-based hashes, and callers hold the returned pointer or reference only until the next lookup. I should still check that MakeRoom() clearing a map never happens between getting a reference and using it. It runs before the insert, as it does today. size() now returns std::size_t, so kKeptTexts becomes std::size_t, and the cast in LaidOutCount goes away. I still need to look at MakeRoom and any other users of kKeptTexts to confirm the comparisons compile without sign warnings. The <QHash> include goes, and <functional>, <string_view> and <unordered_map> come in.

A test should pin down several things. Drawing the same text twice returns the same cached layout, and LaidOutCount stays the same. A wrapped text drawn at a new width is laid out again and replaces the old entry, so the count does not grow. Texts that differ only in non-ASCII characters are kept apart. The per-font bound still triggers a restart once the kept texts fill it.